When the desktop client starts without a display, it answers only a fixed set of help and version spellings. That list sits apart from the real option parser and can drift from it. Without a display, the client should treat every argument exactly as the parser does.

Right now `main` first runs `asksOnlyForText`, which compares each argument against six hard-coded spellings of help and version. If one matches, it builds a throwaway `QCoreApplication` and runs `filesToUpload` on it, which probably answers and exits. Only after that does it check `hasDisplay`. This second list duplicates what the parser already knows, so any new or changed option, or a form the list misses, bypasses it. It also builds the throwaway application even when a display exists, where the normal startup would handle help anyway.

I will drop the list and put the core-application parse inside the no-display branch. If there is no display, `filesToUpload` sees the arguments first, so help and version end the process there. Otherwise the client prints the `desktop_no_display` text to stderr and returns 1. With a display, help probably goes through the regular path, and that still needs a check.

Tests should pin down the no-display cases: `--help` and `-v` print their text and exit successfully, while a plain start gets the message and exit code 1.